Scenario scripts have no way to send a message with a body given as raw bytes, or to expect exactly such bytes on receive. The only hexadecimal reader is private to the command-line tool. Playing back a packet capture needs both, so the parsing should be usable from scripts.

Today ZqsToolParseHex in the tool's main file holds the only hex-to-bytes parser. It skips blanks, tabs and line ends. It stops on a non-hex character with a message: the character itself when it is printable, its byte value when it is not. It also rejects an odd digit count. The scenario code needs the same parsing for a SEND or RECV whose body is written as hexadecimal. I would rather not copy the loop, so I am moving it into the string utilities as StrHexBytes. The header then needs <cstdint> and <vector>. ZqsToolParseHex becomes a thin wrapper around it. I build the messages with StrPrintf in place of a fixed snprintf buffer.

The contract to keep is this. Bytes are appended to out, not assigned, and on failure out keeps the bytes already paired. Callers that want a clean body have to clear it first, as the scenario side does. Tests should check:
- mixed case with whitespace in between;
- an odd count, where the message gives the digit count;
- a bad printable character versus a control byte, with its 1-based position;
- out keeping the partial bytes after a failure.